Making a class by name is written out by hand in several places. Each one looks the class up, checks that it has a factory, checks that it descends from the expected base, then creates and casts it. The places do not all check the same things: the application delegate lookup skips the factory and base checks. I want one registry call that does the whole check and returns a typed instance or null, so every caller gets identical rules. I also want a way to set which class a module factory name maps to.

Today `proxyClassForFactory` calls `find(proxyClass, KindProxy)`, then tests `canCreate()` and `isSubclassOf(ZyProxy::staticClassInfo())` inline. `moduleJS` does nearly the same for the assets class. It uses `find` with no kind, tests the factory and `ZyModuleAssets` ancestry, then calls `create()` and `dynamic_cast`s the result. `runApplication` only calls `find` and `create()`. Each copy can drift. I want the registry to own the rule: a class is makeable by name only when it was registered with one of the requested kinds, has a factory, and is the requested base or below it. A templated `make<T>` can then take the base from `T::staticClassInfo()`, create the instance and cast it.

The assets name and the delegate name come from the program itself, not from a script. Those classes are probably not registered under any particular kind. So I need a kinds value that skips only the kind check and still checks the factory and base. A sentinel that is all bits set works for this. The registry header should say plainly that it is never for script-supplied names. `kinds == 0` must still match nothing, as `find` with kinds does now. Kinds are per-class and are not inherited from a superclass.

`proxyClassForFactory` caches with `emplace`, which never overwrites an existing entry. A setter for a factory name therefore needs `insert_or_assign` under `m_moduleMutex`. Tests should pin down several cases. A class registered as another kind is refused, and so is a subclass that was registered without the kind. A class with no factory, an unknown name and zero kinds are all refused. A wrong base is refused in both directions. The all-kinds value still enforces factory and base, and a subclass made through it reports its own class name.